The character-reference decoder carries its own private routine for turning a code point into UTF-16. The text-encoding module already has the same logic, but only internally. Keeping two copies of surrogate-pair encoding risks them drifting apart. The decoder should rely on the single shared encoder.

Right now replaceReferences resolves an entity with resolveReference and hands the code point to a local appendCodePoint. That helper splits anything at or above 0x10000 into a high and a low surrogate and pushes smaller values as one unit. The encoding module has an identical appendUtf16, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the public header, next to toUtf16 and toUtf8, with a note that it appends one code point up to U+10FFFF. Then I delete the local copy and call platform::appendUtf16.

Reusing the existing function seems better than promoting the local one, because the encoding module is where UTF-16 logic belongs. Behaviour should stay exactly the same. I still need to check whether resolveReference can ever produce a surrogate or a value above U+10FFFF, since neither copy checks for that. Tests should confirm that a reference to an astral code point decodes to the correct surrogate pair and that a BMP reference decodes to a single unit.